Undo history costs too much memory on large data. Every snapshot keeps the window's derived arrays alive: the noise-reduced data, its backup, and the lasso mask. Over a whole-day combined spectrogram, thirty slider moves can pin thirty arrays of about half a gigabyte each. The history should stop holding those arrays just for the sake of undo. Undo and redo must still bring back exactly the same samples, with the same known value range. They should also stay cheap when the array is still in memory for another reason.

Today a Matrix is an immutable buffer held by a shared_ptr. UndoSnapshot stores three Matrix members for the derived arrays, so each snapshot owns a reference to its buffer. Taking a snapshot copies nothing, but every buffer lives as long as the history entry does. That is fine for raw_data, which rarely changes. It is not fine for the noise-reduced result, because each slider move makes a fresh one, and it is large on day-long data.

I see two possible fixes. One is to cap the history by bytes. The other is to compress or spill snapshots. I'd rather keep the number of history steps and make these arrays cheap to drop. Noise reduction is a deterministic function of raw_data and the low and high values, so a snapshot can keep a non-owning weak_ptr to the buffer together with a recipe, a std::function that returns a Matrix. The matrix side then needs weak_buffer() and a from_weak() that rebuilds a Matrix from the shape, the type and the locked pointer. A small wrapper, DerivedArray, holds that data. Its get() returns the live buffer while someone still owns it, and otherwise runs the recipe. An empty wrapper, one with no recipe, returns an empty Matrix.

There are a few edge cases. The noise-reduction code knows the result's min and max, and min_max() should not rescan half a gigabyte on each restore. So Matrix gains an optional shared extremes pair, set with with_extremes() and read first by min_max(). DerivedArray copies the pair, because a weak pointer to the data buffer does not keep it alive. When the buffer is gone, the recipe must set the extremes again itself, and that still needs a look in compute_noise_reduction. noise_reduced_original shares its buffer with noise_reduced_data, so restore has to compare owners with owner_before. If both point to the same buffer, restore should reuse the first result rather than recompute it twice, which would also break buffer sharing. The recipe captures raw_data by value. That keeps the raw array alive, but the raw array already lives in every snapshot anyway.

Outside this file, the window needs recipe members, update_noise_live must set them, and capture and restore must wrap and unwrap the arrays. The lasso path needs a recipe too. Tests should check that a restore after the buffer is dropped gives identical samples and extremes, that a live buffer comes back without recomputation, and that the shared backup still shares its buffer. A benchmark should measure the memory an undo history holds.